When a field holds a refused text, such as a heating load typed as "3,5", and I press New, Load, Save, Run or Quit, I get the "Text not accepted" question. If I choose "Go on" and then cancel the action's own question or file dialog, my refused text should still be in the field, still marked as refused, and the project should still count as modified. Nothing actually happened, so nothing should be lost. The text should only be dropped when the action really goes through, and I should be asked about it once per command.

Today the main window has a guard that runs before New, Load, Save, Run and Quit. When a line edit still shows a text that validation refused, the guard shows a "Text not accepted" message with a "Go on" choice. As far as I can tell, answering "Go on" drops the refused texts right away: each field goes back to its stored value and loses its refused reason. Only after that does the command start its own steps, such as the save-changes message box, the file dialog or the RunDialog. If the user cancels one of those, the command stops but the refused text is already gone.

The cause is the order of events. "Go on" gets treated as final even though the command has not decided yet. The user's answer really means "go on if the command completes". So dropping the texts has to wait until the command has passed its last point where it can stop. The simpler idea is to save the refused texts and put them back on cancel. I don't want that, because restoring the display and the reason marker through QtExt::RefusedInput from several cancel paths is fragile and would briefly change the page under an open dialog. Deferring the drop means the cancel paths need no extra work.

The changes, probably: the guard returns whether the user chose to go on but leaves the texts in place. Each command then drops them once it is committed. For New and Load that is after the save question is answered with Discard, or after a Save whose file dialog was accepted, and before the project is replaced. For Save it is after the file dialog is accepted. For Run it is after RunDialog is accepted. For Quit it is when the close is really accepted. The guard must run only once per command. New with Save calls the save path internally, and that path must not ask "Text not accepted" a second time. I need to check how the save routine is reached from New and Load and pass something through so the nested call skips the question.

There are edge cases. Cancel on the save question must leave isProjectModified() true, and the earlier committed edit of lineEditArea must survive. Quit cancelled must keep the window visible. For Run, I need to confirm that cancelling RunDialog doesn't already touch the fields. After a successful New, the refused field should show the new project's value, which in the test is the value stored before the refused edit. The reason marker should be cleared and the project unmodified.

The test drives everything with a scripted Driver that answers dialogs in order. First it commits an edit on the geometry tab so New, Load and close all ask about saving. Then it types "3,5" into lineEditMaxLoad and checks that it was refused. A table of cases covers each command that stops at its own step: New/Cancel, New/Save with the file dialog rejected, Load/Discard with the file dialog rejected, Save with the file dialog rejected, Run with the dialog rejected, and Quit/Cancel. For each case the test checks that every scripted answer was used and that the number of dialogs seen is the answers plus one. It also checks that the first dialog is titled "Text not accepted" and that the last one has the expected class.

After each case the test checks that the window is visible, the text is still "3,5", the refused reason is still set, and the project is still modified. A final New with "Go on" and then Discard must show exactly two dialogs. That pins down the once-per-command rule. It must also reset the field to the stored text, clear the reason, and leave the project unmodified. The test needs the RefusedInput header for reasonOf.